At start-up the application object does no work of its own. No menu items are made available for a fresh session. Documents passed on the command line go nowhere. An error that nothing catches disappears without a trace. The startup step should do four things: turn on the basic File, Help, Print, Preview and Legacy commands, hide the background toggle, and reset the document and tab state. A document passed in while the current one has unsaved changes should bring up the save-changes question. An unhandled error should show a report, copy that report to the clipboard, and end the program.

Right now the App class has only its singleton accessor and a defaulted private constructor. Nothing gets set up when it is created. Nothing reacts when start-up finishes, when a path arrives from the command line, or when an exception escapes. The entry point is about to call Event_Open before the window shows, and later pass each argument path to Event_OpenDocument. So those methods need real bodies, and the constructor has to do some work.

In the constructor I give the object a name and call registerMenuHandlers, so menu items are wired before the menu bar's availability is calculated. I also fill in three std::function seams. endProgram exits the event loop with code 1, because after an unhandled error the program's state can't be trusted. quitApplication exits with the code it is given. openUrl passes the address to QDesktopServices. Using function members means tests can swap in recorders instead of killing the test process or launching a browser.

For Event_OpenDocument, when documentchange is 1 it goes through Openmethod, which builds a QuestionRequest with Save, Don't Save and Cancel captions and shows it against numbering::existing(). For now the answer is not acted on; what each choice does, and what happens with no pending changes, still needs its own work. I'll say this plainly rather than pretend the flow is complete. updatemethodsilent is deliberately empty for the same reason: the update check isn't built yet, so start-up should stay quiet.

Event_Open sets the listed items enabled by name through MenuBar1::item and checks each lookup for null, so a missing name doesn't crash. It then calls updateAvailability, which still holds back any item without a handler even if it was in the list. After that it sets tabinc to 1, clears documentchange, hides ViewShowBackground and calls updatemethodsilent. I thought about having the menu table itself mark items enabled by default, but a single startup list keeps this decision in one place and matches how the handlers are keyed by name.

For errors, Event_UnhandledException returns false early on an empty type name, since that means nothing is being thrown. Otherwise it builds the report with unhandledReport: the type name, a blank line, then one stack frame per line. It shows the report, copies it to the clipboard if one is available, and calls endProgram if it is set. reportCurrentException feeds it currentExceptionTypeName and the stack frames from inside a catch block.

Tests should check three things. First, the exact report layout. Second, that an empty type name triggers no dialog and no endProgram. Third, that after Event_Open the listed items with handlers are enabled, the background item is hidden, and the counters are reset.